Building the line index of a mesh text file is slower than it should be on CR LF files with short lines. Indexing should get faster while line boundaries, CR LF handling and the rule that a NUL ends a line's text stay exactly as they are. Block finding needs tests that pin this down.

Today the MeshText constructor keeps starts and lengths in two vectors. Its SSE2 loop skips sixteen bytes at a time, but it breaks out at the first CR, LF or NUL and handles that byte in the scalar loop, then starts a new chunk. Vertex lines in these files are short and each ends in CR LF, so the vector path runs only one or two full strides per line before it breaks out. I want each chunk's movemask walked bit by bit, with a visit step for every CR, LF and NUL, and one vector of {start, length} pairs. Because an LF can now be visited apart from the CR before it, even across a chunk edge, visit must skip an LF that sits at lineStart right after a '\r'. The first NUL of a line still cuts its length, and per-line state resets at each line end. The unterminated last line and the scalar tail need care. I am also adding lineAt, which probably needs its own check against its callers.

The tests should pin findBlock results that depend on exact line splitting. A keyword split over CR LF lines with an empty line between still matches at the expected line. A near-miss prefix like "xM" / "esh {" gives -1. Text after a NUL on a line is ignored, so a "Mesh {" hidden behind a NUL is not found, while the same keyword on the next line is. The benchmark generator probably needs a look too, because its size and face-count output move along with this.